The text panels that show rich text, like the main editor, draw stale list numbers. When an item is put into or taken out of a numbered list, the items after it keep their old numbers on screen. Every panel that shows rich text should renumber and redraw correctly, as the editor should.

In this file, addTextPanel builds each panel around a plain QTextEdit, names it, and hangs a text::CharacterMarks on its document so hidden and disabled text look as they do in the editor. The stale numbers probably come from QTextEdit's layout redoing only the blocks whose text changed. An item joining or leaving a list shifts the numbers of every later item, but those blocks are not laid out or drawn again. The editor's TREEditor derives from QTextEdit and has the same problem. I want one fix in a shared ui::RichTextEdit that both the editor and these panels use, not a separate patch in each place. The fix makes a list change touch the text through to the end of the list.

RichTextEdit has to set up its document as QTextEdit sets up its own: the same default font, the paint device on the viewport, and the same undo setting. Otherwise the panels' font and behaviour drift. TREEditor then inherits its constructors from RichTextEdit. The tests should cover four cases: a new item begun after the first, a plain paragraph in the middle made an item, an item taken out of the list, and an item deleted with its text. In each case the test should check that the change reaches from the last item whose number stays through to the end of the list, and that "item 5" then shows its new number.